When the test file's name has bytes that are not valid UTF-8 (POSIX allows any bytes in a name), the trace the program writes puts those bytes into its JSON as they are, so the trace is not valid JSON and strict readers refuse it. Whatever the name's bytes, the trace should be JSON. Invalid bytes should come out as \ufffd, and a name that is valid UTF-8, such as "café.dat", should still be written unchanged.

Today PrintJsonString walks the name one byte at a time. It escapes quote and backslash, writes control bytes below 0x20 as \u00XX, and copies every other byte through as it is. A lone 0xFF or a truncated sequence such as E2 82 therefore lands raw in the "settings" object's "file" field. That text is not UTF-8, so it is not JSON. The sweep's parser, and nlohmann-json in general, reject it.

I plan to have the printer step through the name one UTF-8 unit at a time. I'll use a shared helper from a small header, trace_file_name.h, that reports how long each unit is and whether it is well-formed. A malformed unit is written as \ufffd. A well-formed multi-byte unit is copied whole, and ASCII keeps the escapes it has now. I don't want a quick fix that escapes every byte at or above 0x80. That would change how valid UTF-8 names look, and the sweep has to reproduce the same rewriting of the name it passed in so its comparison still matches. Keeping one rule in one header lets both sides use it. I also want that rule to agree with nlohmann's error_handler_t::replace, which probably needs checking against the sweep's own JSON output.

Some edge cases need care. Surrogates and overlong encodings are invalid. Several invalid bytes may each become one U+FFFD, and two names that differ only in such bytes become indistinguishable. This end-to-end test should create files named t\xFF.dat, t\xE2\x82.dat and café.dat. It should confirm the field text, that the only non-ASCII bytes in the trace are those of the UTF-8 name, and that the trace parses as JSON.